The charset header carries dead weight. kCharsetIdIso88591 duplicates the value of kCharsetIdUnknown (both 0), so id 0 reads as both "unknown" and "ISO-8859-1". kCharsetNameBufferSize describes caller buffers that no longer exist and is used only by a test. These should go so the header states only what is true and used.

In the header, kCharsetIdUnknown and kCharsetIdIso88591 are both defined as 0. A reader can't tell whether id 0 means "no match" or a real charset, and having two names for one value invites comparisons that look meaningful but aren't. kCharsetNameBufferSize is documented as the size of buffers callers format names into. In the code I'm touching, the only use is an EXPECT_LT in the round-trip test, which bounds the length of each primary name. Name lookups return std::u16string_view, so a fixed-size buffer probably isn't needed anywhere anymore. I'll drop both constants, drop that assertion, and realign the trailing comments on the remaining lines.

Before deleting them I still need to search the whole project for kCharsetIdIso88591 and kCharsetNameBufferSize. Any caller that meant "unknown" should switch to kCharsetIdUnknown. I'm not adding a replacement constant for ISO-8859-1. The existing round-trip test, where every id maps to a non-empty name and back, remains the coverage that matters. It should still pass for ids 0 through kSingleByteCharsetCount minus one.